When a chat request fails, either because the worker errors out or because the session slots are full, it undoes the project's Pending reservation. If a stop and a newer chat happened in the meantime, it can wipe out the newer request's reservation. A failed request should undo only its own reservation.

Today both failure paths in process_chat_request call registry.clear_pending_placeholder(project_id). That call removes a bare Pending placeholder, or returns a reserved live agent to Idle, no matter whose reservation it is. Consider the case where a stop route removes the entry while the launch is running and a newer chat then reserves the project again. The first request fails, probably with kStoppedWhileStarting, and its cleanup clears the newer request's Pending entry. The newer request then loses its claim. The registry now tags each entry with a reservation id, and PendingGuard exposes that id, so the fix is to pass the request's own reservation (prompt.reservation) into clear_pending_placeholder. The registry then leaves the entry alone when the ids differ.

I keep the parameter optional rather than required, so callers with no request context still behave as before. Matching on the stamp would not work, because a Pending entry replaced by another Pending entry keeps its reservation but gets a new stamp. A test should run both rounds. After a plain stop, the first request's cleanup should leave no entry. When a newer reservation is made meanwhile, the entry should stay Pending for the newer request.